When a revert fails partway, the folders it recreated are left behind. Today a recreated folder is removed only if it is already empty at the moment its own action is finished, and the run never goes back to it once the files restored into it are gone. A failed revert should leave the tree as it found it, with every folder it made and that ends up empty removed, including empty parents it created.

Today RemakeDirAction::Execute makes the folder, sets `made`, and fixes the mode. Finish calls rmdir when the status is not OK and the folder was made, and logs any failure. But folders are remade shallowest first and finished in that same order, before the files restored into them are taken away. So a folder that still holds a file fails rmdir with ENOTEMPTY and is logged, and nothing comes back for it later. An add already handles this for the folders it creates: it notes them in the run context, and RemoveCreatedParents walks up from a removed file, taking away the empty folders the run created, deepest first. I'll follow the same approach. I'll call NoteCreatedDir once the folder is made, which needs run_context.h. I'll make RemoveCreatedParents non-static and declare it in the add action's header.

Finish then returns early on success or when nothing was made. When rmdir succeeds, it clears the created parents. ENOTEMPTY and EEXIST (some systems report a non-empty folder with EEXIST) are expected now, so they are not logged, and the action that empties the folder cleans it up later. I need to check that the remove action calls RemoveCreatedParents after it deletes a file. A test should fail a revert after nested folders are remade with files in them, and check that none remain and that no error is logged for them.